The intro-page template fetch has to pass two empty handlers to the API call just to say "ignore refusals and failures". That is noisy and easy to get wrong, and other call sites repeat the same boilerplate. The fetch should say directly that only new data matters and nothing else shows a banner or notification.

Today getIntropageTemplates builds an ApiCall with Rule::Updated and calls the three-handler send. The data handler stores the record under kVersionKey and starts the image downloads. The refusal (ApiReply) and failure (HttpError) handlers are empty lambdas. The only reason they exist is to opt out of any default reaction. The comment above the call already states the intent, that any other outcome is ignored. The ApiCall interface is gaining a silently() form for calls with no screen banner, so I use it here and keep only the data handler. The data path stays as it is.

I prefer this to keeping the explicit empty lambdas, because the silent form states the intent in one place. The same cleanup applies to the answer submission in YDCSViewController. Tests should check that the silent form raises no banner on a refusal or a dropped connection, and still delivers data to the handler.